The main window carries too much of the board: it builds the board itself and keeps its own record of what a screen reader was last told about the drawing, the word row and the chances. The board's accessibility also depends on custom class names and on the client widget being named "client". A board made of plain Qt widgets, like the one in the minimal example, should get the same screen-reader behaviour, and the window should be leaner.

Today the window's header holds the board parts directly. It has a `CellFrameStyle`, the drawing and word group boxes, the `ClueLabel`, the chances label and `buildBoard`. It also keeps `m_announced[3]`, the names of the drawing, word row and chances last announced. I want the announcement bookkeeping in one object the window owns through a `std::unique_ptr<BoardAnnouncer>`. Because that type is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where the type is complete. Board construction probably moves elsewhere too, so `buildBoard` and the frame style leave the window. That still needs checking against the source file.

The accessibility factory is the real blocker. It matches on `vClass` strings such as "BoardFrame", "ClickLabel" and "QLabel", and on a `QWidget` named "client". Qt asks the factory once for each class from the widget's own up to `QObject`, and ours is asked first, so the first answer wins. I can switch to `qobject_cast` by widget type. A `QGroupBox` is then chosen by its object name, and a `QLabel` only when it is `lChances`. The client becomes a main window's central widget whose meta-object is exactly `QWidget`, so subclasses are not caught. Unmatched group boxes and labels must return null so Qt's own interfaces still apply.

Tests should check that the letter cells, the gallows frame, the word frame, the chances label and the client area get the expected roles and names in both the real window and the minimal example.